The GL test library that fills the parts of a glCopyTexSubImage2D copy that other windows cover only works for the Linux build under GLUT. When the Windows program runs under wine, nothing is ever filled. Wine draws into GLX windows of its own, whose ids are not X window ids, and those sit inside wine's own top-level window rather than directly under the root. So the covered-and-moved-window test cannot catch stale outlines in the Windows build. I want the covered regions filled correctly under wine as well as under GLUT, so that both builds are checked the same way.

Today fill_covered takes the current drawable, reads its attributes, lists the root's children and walks them in stacking order. Once it has passed the drawable itself, it fills the rectangle of every viewable window above it with garbage, using that window's x and y minus the drawable's own x and y. This quietly assumes three things: the drawable is an X window, it is a direct child of the root, and its attribute coordinates are root coordinates. Under GLUT all three hold. Under wine none of them do. glXGetCurrentDrawable returns a GLXWindow id, so XGetWindowAttributes on it fails and the function returns early. Even the real X window is a child of wine's window, so it never turns up in the root's child list, and its x and y would be relative to its parent anyway.

First I need to get from the GLX id back to the X window. Wine makes its GLX windows with glXCreateWindow, and by the reasoning in my comment it obtains that entry point through glXGetProcAddressARB. The library already intercepts that lookup for glShaderSource, so I will widen the helper into look_up_entry and hand back a create_window wrapper. The wrapper records each pair of GLX id and X window in a fixed table of 64 entries. x_window_of then maps the current drawable through the table and falls back to the id itself, so GLUT's plain X windows pass through unchanged. If the table fills up, the later windows fall back the same way. That leaves their covered parts unfilled, which is no worse than today. I could interpose glXCreateWindow as an exported symbol too, but the lookup path is the one the comment names for wine, and it reuses the existing hook.

Second, I need the window that actually takes part in the root's stacking order. I will climb with XQueryTree from the drawable until the parent is the root, or until there is no parent. That gives the top-level ancestor, which is the drawable itself under GLUT and wine's window under wine. The children array has to be freed on every step of the climb, not only at the end. The stacking loop then compares against this top-level window instead of self.

Third, the coordinates. Instead of subtracting attribute offsets, I will ask XTranslateCoordinates for the drawable's origin on the root. The covering rectangles then come out in the drawable's own coordinates even when it is nested inside wine's window. The clipping to the copy and the bottom-up row filling stay as they are. Every X call here still runs between the XSync calls and under the ignore_error handler, so a failed query simply ends the function.

Other pieces change with this. The window tests gain gl_in_front and gl_as_it_is. For the Windows program they put the test libraries in front through a libGL.so.1 of their own that wine then opens, via LD_LIBRARY_PATH, instead of LD_PRELOAD. The lying-driver test stops skipping under wine, except for the "samples" lie. The program's window-status handler now counts GLUT_FULLY_RETAINED as fully shown only where window_coverage_reported is true. That is false on Windows, because GLUT there cannot tell a partly covered window from a fully shown one.

What a test should pin down is that CoveredAndMovedWindowShowsNoStaleOutlines, run against the wine build, really sees garbage in the covered region. That proves the GLX-to-X mapping, the climb to the top-level window and the root-origin offset are all right. The same test must still pass natively, to confirm the GLUT path behaves as before, with the drawable as its own top-level and the translated origin matching the old attribute offsets.